The domain matchers spend more memory than they need to. Exact names and cached compiled patterns each sit in their own hash table of owned strings, and every one of those tables carries its own keyed hasher. The wildcard lookup tries take one node per byte of every literal head or tail, so long shared suffixes such as ".example.com" turn into long chains of single-child nodes. I want these structures smaller and simpler, with the same results: the same exact-name and wildcard matches, the same lowest-index-wins order, the same values from dicts, and cached patterns that stay valid at a fixed address.

Today `DomainPatternCache` keeps an `unordered_map` from `std::string` to `CompiledDomainPattern`, hashed with `KeyedTextHash`. Its constructor exists only to seed that hasher with `random_hash_keys()`. `DomainMatcherList::exact` and `DomainMatcherDict::exact` are likewise `unordered_set`/`unordered_map` tables keyed by owned strings. `WildcardIndex` keeps two byte tries, `by_tail_` and `by_head_`. Each node holds a vector of (byte, child) pairs, `insert` adds one node per key byte, and `walk` takes the key and a `reversed` flag separately.

My plan is to put every text set behind `TextIndex`. Its `find` returns a number or `kNotFound`, and its `insert` takes a text. Values then live in plain side vectors indexed by that number: a `std::deque<CompiledDomainPattern>` for the cache and `exact_values` for the dict. I pick a deque over a vector on purpose. `compile_cached` hands out references, and the node-based map used to keep them stable, so the replacement has to as well. A vector would move its elements when it grows. The side containers only line up if `TextIndex` numbers texts densely in insertion order, which I still need to confirm. I also compile before inserting the text. If `compile_domain_pattern` throws, the index then never holds a text that has no pattern behind it.

For the tries I switch to a radix layout. Each `Node` carries the `label` on its incoming edge, and its children are node indices whose labels start with distinct bytes. A `Trie` struct bundles `reversed` with the nodes, and a `key_byte` helper reads a byte forwards or from the end. `insert` follows a matching child and measures the common prefix. When the key diverges or ends inside a label, it splits the edge: a new middle node takes the common part, the old child keeps the rest, and the parent's child slot is repointed. When no child matches, the rest of the key becomes one leaf. Because of the split, every key ends exactly on a node boundary, so patterns never hang partway along an edge. I keep the linear scan over children, because fan-out per node is small.

The `walk` implementation has to change to match. It now reads `domain` itself through `trie.reversed`, compares whole labels, stops when the domain runs out or differs partway through a label, and tries each node's patterns on the way down. Callers of `exact` need the `TextIndex` calls instead of set/map operations. Dict building must push to `exact_values` in step with first insertion. What the old map did with a duplicate exact name still needs a look so I can keep it. `KeyedTextHash` and `TextEqual` are removed from the keyed-hash header, which means no other user of them can remain.

Tests should pin down the trie edge cases: insert "abc", then "abd", then "ab", then "a", in different orders; look up domains that stop mid-label or diverge inside one; check reversed tails; and confirm the lowest index still wins across both tries and the unanchored list. For the cache, the same text must return the same reference, and earlier references must stay valid after many more inserts. Dict lookups must return the value belonging to each name.